On the multiple-choice screen, a question's image sits directly on top of the option list with no room between them, while the written-answer screen leaves space under its image. The choice screen should leave the same room, and its height estimate should account for it.

Today answerHeightBelowQuestion adds a literal 10 under a non-zero image. choiceHeightBelowQuestion only adds the raw imageHeight between its two kGap terms. ChoiceScreen::run moves y down by exactly imageHeight and then lays out options at y + 5, so the options almost touch the picture. I want one named constant, kImageGap, declared next to the other layout constants in this header. Both height helpers and the choice layout then use the same value, so the estimate and the drawn layout cannot drift apart.

The edge case is no image. The gap must apply only when imageHeight is above 0, as the answer helper already does, so a text-only question keeps its current height. The doc comment on choiceHeightBelowQuestion should say so. A test should pin down that choiceHeightBelowQuestion with image height 0 is unchanged. With a positive image it should grow by kImageGap beyond the raw height, and answerHeightBelowQuestion's result should stay the same as now.